Registering and deleting reports has gaps. A deletion whose registered folder is missing can reach a folder or files whose names differ only in letter case, and those may belong to another report. A short name that holds a folder separator or ".." is accepted and can point outside the report's folder. A short name longer than 15 characters, or a folder path longer than 80, is not refused with a clear message before anything is written. Deletion should never touch another report's files, such names should be refused everywhere, and the user should be told which limit was exceeded.

The registration code is reached through ValidaRegNuevo, pfCreaDictamen and pfBorraDictamen. Lookups on disk are probably case-insensitive so that Windows-era folders and names still resolve on a case-sensitive file system. In deletion that tolerance goes too far. If the registered folder "Clientes/" no longer exists but "clientes/" does, the lookup probably falls through to the sibling and deletes the book, the .Mdb and the N1.TXT of a different report. The same happens when two files in one folder differ only in case: guessing between "0003ia.txt" and "0003Ia.Txt" can remove the wrong one.

I will make deletion stop at the exact registered folder. Inside that folder, a name that differs only in case may still match, but only when exactly one file matches. So "0003.MDB" removes "0003.Mdb", while an ambiguous pair leaves both files where they are. I prefer this to dropping case-folding entirely, because mixed-case files such as "0003.Mdb" must still be found from "0003.MDB", and exact matching would break that case.

The short name becomes part of file names in the report folder. A name such as "../b/victim", "a/b", ".." or "x\y" lets it point at another folder or at the parent. I want one plain-file-name check to cover the backslash as well as the slash, because these names come from Windows. All three entry points must apply it. ValidaRegNuevo should show a message starting "El nombre corto del dictamen no puede contener" and return 0. pfBorraDictamen and pfCreaDictamen should return false. Neither of the last two should rely on the caller having validated first, since a deletion can be driven by a stored name.

The widths come from the EMPRESA columns: 15 characters for the short name and 80 for the folder. Today an overlong value probably fails late, or gets truncated, after the code has already done work on disk or in the database. I will check both widths before anything else and give exact messages: "El nombre corto del dictamen no puede tener más de 15 caracteres." and "La ruta de la carpeta del dictamen no puede tener más de 80 caracteres." The count has to be in characters, not bytes. Fifteen "Ñ" take 30 bytes in UTF-8 and must still be accepted, while sixteen must be refused.

Apart from the logic, ScriptedInteraction has moved under platform/interaction, so this test file's include changes with it. Other callers of the header probably need the same update, and that still needs a look across the project.

The tests should pin down several things. With the registered folder missing, deleting under "Clientes/" leaves the book, the .Mdb and the N1.TXT in "clientes/" untouched. With two names that differ only in case, both survive, and the single case-insensitive .Mdb/N1.TXT match in the exact folder is removed. For each bad short name, the validation message appears, validation returns 0, and both create and delete return false. The planted victim file must still exist, and EMPRESA must stay at zero rows. For the widths, each case should produce its exact prompt as the last message box, with no EMPRESA row. The 81-character folder must stay empty, which proves the check runs before any file is made. Finally, a 15-"Ñ" name must be accepted with a result of 1.